From Python, an ECCs collection can be cut down only with filter_single, which drops classes that have one member. There is no way to keep a chosen subset of members in each class. Users who want to prune classes, for example after deciding which circuits to keep, have to rebuild the collection themselves. I want a way to pass one list of member positions per class and get back a new ECCs holding just those members. Members should stay in their class order with no duplicates, and classes left too small should be dropped. Bad input should raise clear Python errors.

Today the Python binding of ECCs exposes eccs, filter_single and check. Nothing there lets a caller keep chosen members per class. The core struct is also getting a select method that takes one vector of positions per class. It keeps the chosen members in class order, each only once, and drops any class left with fewer than two members. It reports bad input through dravik::check and check_index, which probably end in an InternalError and not a clear Python exception. So the binding itself should check the input before it calls select.

I'll add a helper, member_positions, that uses to_items to turn the Python argument into a list of lists. If the number of lists does not match the number of classes, it raises a value_error giving both counts. Each position is converted with to_usize. Any position that is not below the size of its class raises an index_error that names the class index, the position and the class size, much like list indexing does. Repeated or out-of-order positions pass through on purpose, because select puts them back in class order and removes duplicates. The method is registered as select with a typed signature, Sequence[Sequence[int]], and a docstring that describes this behaviour.

Tests should cover these cases: positions given out of order or repeated come back once, in class order; a class left with one or zero members is dropped; nqubits is kept; a mismatched list count or an out-of-range position throws. On the Python side, the two exception types still need a test.